When an invoice sheet holds amounts as real numbers, the import reads what the cell shows instead of the number it holds. A VAT or surcharge rate formatted as a percentage (0.21 shown as "21%") is refused or misread. An amount shown rounded or with a currency format loses digits or fails to parse. Rates typed as text like "21 %" are refused too. Amounts and rates should come from the cell's value whatever its format shows, so books made in Excel or LibreOffice import as the user sees them. This applies to the first row of an invoice and to the rows gathered after it.

Today every amount on an invoice row goes through the displayed text. `ReadInvoiceRow` asks `book.GetCell` only for the two date fields and takes `GetCellText` for everything else. The `TField::Amount` case then parses that text with `CellAmount`. In `GatherFollowingRows`, the `Amount` helper and the `Total` sum read `Cell`, which is the same formatted text. So what reaches the parser is whatever the number format produced: "21%", "1.234,57 €", or a value rounded to two decimals. It should be the number stored in the cell.

The cause is reading text where a typed value is available. The cell reader already returns a `TExcelCell` that says what the cell shows (nothing, number, percent, text, date, time) and carries the number itself. I want one conversion, `AmountText(cell, rate)`, that turns such a cell into amount text the existing parser accepts. Plain numbers are written in their shortest exact decimal form with a decimal comma. Percentages become hundredths only when the field is a rate. Text is kept as typed, except that a rate's trailing "%" is dropped when what is left parses as an amount. Keeping a text result means `CellAmount` and `ParseAmountText` stay the single place that accepts or refuses a value. A refusal still names the row and column header, and it quotes the cell as it stands when the stripped text is not a number.

A field is a rate when it is `TVatLine::VatPercent`, `TVatLine::SurchargePercent` or `TFacturaExcel::RetentionPercent`. I give `IsRate` two overloads: one for a line member, used by the gathering loop over `kLineFields`, and one for a `TMapping`, which checks `InvoiceAmount` or `LineAmount` the same way `AmountOf` does. A percent-formatted cell in a base or quota column is taken at its raw value, not shifted. The sheet's format there is most likely cosmetic, and multiplying would change the amount.

For the shift I move the decimal point on the digit string rather than multiply by 100. Multiplying some rates by 100 gives a binary neighbour of the intended value that would then print with a long tail. Working on the shortest round-trip digits gives exactly "21". Zero prints as "0", and an empty cell still gives empty text, as before.

In `ReadInvoiceRow`, amount fields join the date fields in taking the full cell, so each cell is still read once. The amount case then passes `cells[k]` to `AmountText` instead of its text. `GatherFollowingRows` needs the same for `Total`, which reads the cell and skips a non-number as before, and for the line fields through `Amount`, which gains the `rate` flag. Other readers of number cells, such as journal debit and credit and date fields that now look at what the cell shows, probably need matching care. I will check that they agree with the `Shows` kinds.

Tests should write one purchase invoice with the cell under test stored as a number under a format, in .xlsx, .xls and .ods, and in both date systems. They should pin down several cases:
- a rate of 0.21 under a percent format reads as 21;
- a base under a currency or thousands format, or displayed rounded, reads its full stored value;
- a text rate "21 %" is accepted;
- a non-number amount is still refused, with the row and header named.